The test fixtures reach into the controller's internals through a separate test-access shim, which has to be kept in step with every internal change. Now that the controller is being split into its own parts, tests should reach those parts through the controller directly, and the shim should go.

This fixture header sets up the settings folder and offers the simulated device as the only serial port. Today it includes AppController.h and AppControllerTestAccess.h, and it probably gets the component types it needs, such as the alerts, progress sheet and table pieces, through that access header. The sibling device fixture swaps its ui() helper for app(), calls _controller->progressSheet() directly, and asks controller.alerts()->current() in place of currentAlert(). Once the access header is gone, those transitive includes go with it.

AppController.h probably only forward-declares its parts, so every test that calls into Alerts, DeviceJobs, EditCommands, RangeSheet, the register document, editor, model, view and delegate, TavrelSocket, TransferRunner and the transfer and progress pieces needs their full definitions. I am adding the same include set as the sibling fixture so both headers stay in step and tests can use either one. I still need to check for any test that uses testAccess() directly. The tests should compile and pass as before, with alerts found and answered through the controller's own alerts() accessor.